Each drawing benchmark opens the headless screen and must close it by hand with SDL_Quit. Any early return skips that call, and the next benchmark cannot open its own screen. The program-data root is also shared by every benchmark for the whole run. Each benchmark should get its own screen and root, both released automatically when it ends.

Today WithList calls OpenBenchScreen, then builds the panel and list inside an extra scope and calls SDL_Quit after it. The scope is there so the widgets are destroyed before SDL shuts down. OpenBenchScreen itself relies on a static GuiRoot from DataRoot, so one program root serves every benchmark. Every caller has to remember the trailing SDL_Quit, and any return in between leaves the screen open.

I am replacing this with a BenchDisplay object that owns a fresh GuiRoot and closes the screen in its destructor, and only if the screen opened. In WithList I declare it right after the App, so it is destroyed after the panel, because locals are destroyed in reverse order. That makes the extra scope and the trailing SDL_Quit unnecessary, and I drop both. The same swap applies in the other benchmark files and in BenchProgram, where the display member has to come before `ok` so it is constructed first. A check should confirm that benchmarks run one after another each still open a screen, and that a failed open skips the benchmark instead of crashing.